The buff-timer list of tracked state ids is a row of bare numbers. Readers cannot tell which entries are the same states that other code treats specially, such as the fire and cold enchant states. Where a state already has a shared name, the list should use it, so the ids stay consistent across the project.

kTrackedStates holds 36 raw state ids. A static_assert ties its size to kMaxBuffTimers, one timer per state. Several of these ids, 16 and 188 among them, also show up in the enchant tables and in the arrival-clearing lists, and those places are moving to the shared named constants in the state-id header. I include that header and swap in the named constant wherever one exists: 13, 14, 16, 30, 122, 127, 145, 151, 188, 205 and 233. Ids without a known meaning stay numeric, because inventing names for them would only add guesses.

The order and the count must not change, since the static_assert relies on the count and timer slots probably follow list position. I wrap the array in clang-format off/on so the layout I choose is kept rather than reflowed. The check is simple: every named constant should evaluate to the number it replaces, the assert should still hold, and the buff-timer behaviour should be identical to before.